Tests that check a folder for leftover files only look at the top level, and the helper for this lives privately inside one test file. Tests need a shared way to list every file under a folder, subfolders included, in a stable order, so leftovers nested deeper are caught too.

Right now one test file has its own FolderEntries helper. It calls FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names in whatever order the enumeration yields. It never descends into subfolders, so a stray file one level down goes unnoticed, and subfolder names show up mixed in with file names. I want a shared helper in the test utilities, next to FileContent, declared in the shared header. It recurses into directories, builds paths relative to the root by carrying a prefix joined with backslashes, returns only files, and sorts the result so comparisons against an expected vector do not depend on enumeration order. The prefix defaults to empty, so callers pass just the folder.

Each recursive call sorts its own list, and the outer call sorts again after merging, which keeps the final order right. An empty subfolder adds nothing to the list. A folder that cannot be opened gives back an empty vector, as it did before. The leftover check in the WholeFile test moves to the new helper, and the old local copy goes away. That test should still expect exactly {"batch.bat"}. Other callers probably exist and still need a look.